The sample game's description of its phone room lists the call and message scenes (7, 12, 15, 18). It says only that each one sets byte variable 240 plus the scene number. It does not say which title picture each scene shows. Screen tours that picture these calls need to know which title to expect for each scene. That mapping should be stated alongside the existing scene list, so tests can use it rather than each hard-coding its own copy.

The sample header describes room 2 with kSamplePhoneRoom, kSamplePhoneRoomSetUpVar, kSampleCallScenes and kSampleCallSceneVar. The call scenes now show a title picture of their own. The call to contact 7 reaches scene 7 with CLOCKTWR (3), contact 0's message reaches scene 12 with AID (4), scene 15 shows DAY1 (5) and scene 18 shows SPLSHAD (1). Nothing in the header records this, so a test checking the shown title would have to repeat these numbers itself.

I'll add a constexpr array of std::pair<int, int> holding (scene, title index), in the same order as kSampleCallScenes. Pairs keep each scene next to its title. A parallel array could drift out of order, and a map is more than a constant this size needs. That means including <utility>. I'll also extend the room comment to name each title alongside its index. The library writer that builds the sample probably has to actually give those scenes these titles; that still needs a look. A test should enter each of the four scenes and check that the title shown matches the entry in the new table.